Holding down a settings key in a moving level misbehaves. Keeping S (speed) or M (sound) down across several keyboard polls should change the setting exactly once: speed goes up by one step, sound toggles once, and progress is saved once. While the key stays down the game should pause, reading the keyboard until the key is released and drawing nothing in the meantime. Without this, a press that lasts a little too long can skip several speed steps, flip the sound on and off again, or save more than once.

The settings keys are read from the same per-frame keyboard poll as movement. If the handler acts whenever it sees the key down, a key held over several polls probably fires again and again: speed climbs more than one step, toggle_sound runs several times, and extra saves are written. The fix I want is a blocking wait after the action. Once S or M is handled, the game keeps polling the keyboard until that key is up, and only then goes on with the frame. I prefer this to remembering the previous key state between frames. It makes "one press, one action" plain, and it keeps the game still while the key is held instead of letting the level run underneath.

The wait must not draw, flip or print text between its reads, or the screen would flicker or advance while the game is meant to be frozen. The speed text should still show the old value in the frame where S is pressed and the new value from the next frame on. Saving has to happen once per press, after the new speed is set.

The test holds S for the first three keyboard polls of frame 5 and M for those of frame 8. For each of those frames it expects exactly four keyboard polls: the three with the key down and one that finds it up. Between the second and the last poll of the frame it expects no flip, picture or text event. It checks that the speed text at y 21 reads " 2" in frame 5 and " 3" in frame 6, that toggle_sound is called once, and that there is a single save whose progress reads "0.001 3 1 1 1".